Two places map the installer's package and its information record in the same way, and each spells out the rule that a missing record leaves a null record. These copies can drift apart. I want one shared way to map the package together with its record. It should fail only when the package itself is missing.

Today both SetupController::PrepareSetup and PackageCheckTask::Start call MapPackageResource for the package. Each then calls it again for PACKAGE_INFO_RESOURCE_NAME and nulls the record when that second call fails. The rule "an installer from a packer that wrote no record has none" lives in two places. A third caller would copy it again. I'll put one helper next to MapPackageResource that maps the record first and then the package, and that returns only the package's success. Both callers then get the same behaviour, and the header comment can state the contract once.

On failure, MapPackageResource already sets data to nullptr and size to 0 before it looks anything up. Nulling record again is redundant but matches the old callers. So a missing record gives a null record with size 0, and a missing package still gives PackageMissing in PrepareSetup and still makes Start return early. The source file needs the include of PackageInfo.h for the record's name.

Alongside this, CheckPackage gains a stop flag so that End can stop a check nobody waited for. That flag is threaded down through ComputePackageDigest into RunParallelWork. The hashed array must be zero-initialised so that pieces skipped after a stop count as unhashed. A test should pin that a stopped digest returns false, that a stopped check yields HashFailed, and that the same check run without the flag is Sound.